The analysis screen's tests have become long and repetitive, and that makes them slow to read and to maintain. The keyboard test spells out raw key codes and modifier flags, and it splits its expected result across two columns, only one of which is used in any row. Several rows check nearly the same thing twice. The panel-text test runs at three font sizes even though the largest one is the hard case. I want these tests made shorter and easier to read. They must still catch broken keyboard navigation, a broken search shortcut, and panel texts that run into each other.

Right now keysReachTheirControls_data declares five columns: the starting control, the key as an int, a Qt::KeyboardModifiers value, the control expected to have the focus, and the dialog expected to open. Every row leaves either focus or dialog empty. The test body then always compares `opened` against dialog, and it checks the focused widget's objectName only when focus is not empty. Because each row fills in only one of the two columns, readers have to work out which half of the row matters. The Ctrl+F rows are awkward too, with `int(Qt::Key_F)` and `Qt::KeyboardModifiers(Qt::ControlModifier)` spread over two lines.

I plan to describe each row by the keys as a person would write them, such as "Down", "End", "Space" or "Ctrl+F", and to use a single "reached" column. The body will turn the text into a QKeySequence, take its first QKeyCombination, and click that key with its modifiers. Next it decides what was reached. If something opened, that window's name is the answer. Otherwise the answer is the name of the focused widget. A small lambda can build each row from plain C strings, which brings every row down to one line.

I also considered keeping the int and modifier columns and only merging the two outcome columns. That would still leave the rows hard to read. Parsing the text with QKeySequence means I don't have to invent anything to map names to keys, and the row names and the row contents then say the same thing.

There are edge cases to keep in mind. If a key opens nothing and no widget has the focus, focusWidget() returns null and the test crashes rather than failing cleanly. The current code has the same exposure on its focus rows, but the dialog rows now share it too. On macOS, "Ctrl" in a QKeySequence string and ControlModifier in QTest both go through Qt's own key mapping. They should probably stay consistent with each other, but that is worth confirming. I am also dropping two rows. "Up on the first row stays" checks a boundary that is close to what the Up and End rows already cover. Of the two Ctrl+F rows, I keep only the one starting from DirectionsTxt and rename it to say that the shortcut works from any control.

For panelTextsNeverRunTogether, the data function currently runs the usual font, two points larger and four points larger, and the test resizes the screen to 1024 by 768 minus 120. I will keep only the four-point case and drop the data function and its slot declaration. Strictly speaking, passing at the largest size does not prove that the smaller sizes pass too. Still, the largest font together with the widest amounts (999 of Butter and Flour) is where crowding is most likely. The fixed resize goes away as well, so the screen runs at whatever size Fixture gives it. I still need to check that crowdedPanelTexts remains meaningful at that size.

Other tests are being trimmed in the same spirit. The main window tests lose cutControls and the explicit 1024 by 768 show, along with their Cancel rows. One platform message row goes. The mail cancellation test folds its checks into a single timed wait on cmdSendMail being enabled again. After the change, every remaining keyboard row still has to fail if arrow navigation, End, Space on the search link, or Ctrl+F stops working. The panel test has to keep asserting that crowdedPanelTexts on Frame1 comes back empty under the large font.